Other binding source files need the same uninitialized float64 result array that this file builds privately, so its kernels can skip zero-filling. Today that helper is hidden here. The dict-building code that sorts keys into byte order is also copied in two places. Both should be shared, with unchanged results.

Right now FreshArray and fresh_array live in this file's anonymous namespace. They create a 1-D NPY_DOUBLE array with PyArray_SimpleNew, return the fetched error if allocation fails, and expose its data as a span for a kernel that writes every element. Because of the internal linkage, no other translation unit can reuse them. I am moving the struct and declaration into the shared header and the definition into the shared source, with the same behaviour. The local copy has to go. Otherwise unqualified calls here would be ambiguous between the anonymous-namespace version and the velmoric::py one, and this file probably already includes that header.

At the same time, result_to_py and ArraySink each sort names and build a PyDict by hand. I am moving that into one template in the header. It builds keys with PyUnicode_FromStringAndSize straight from the string_view, so there is no temporary std::string. ArraySink then has to copy its Refs into a std::array first, so Ref copying should hold a reference; that still needs a look. Tests should check that dict keys stay in byte order and that fresh_array results are fully written and the right length.